Report pagination has two problems. A master row (a department, say) can land as the last line of a page while its first detail row (its first employee) goes to the next page. That strands the heading away from what it introduces. Group headers marked to repeat on every page also need to stay reliably at the top of each continued page. Separately, a single word wider than its text box is cut purely by characters. A compound such as "Врач-анестезиолог-реаниматолог" should break after a hyphen when a piece up to that hyphen fits. Only words with no usable hyphen should fall back to a hard cut.

Right now the data loop places the master row with a plain PlaceBand(*d.row) and accumulates it. Only after that does it walk d.details, look each detail's key up in rowsByKey and call RunData. Placement of the master row knows nothing about what follows it. If it fits on the page, it goes there, even when nothing of its detail block can follow. That is how a department name ends up alone at the bottom of a page.

The fix is to find the detail rows before placing the master row. I can do the rowsByKey lookup for every detail first and keep the resulting row vectors, using a shared empty vector when there is no match or no key fields. Then I compute a reserve: the height of that detail's header, if it has one, plus the space its first row needs. I take it from the first detail that actually has rows. The master row is then placed with that reserve, so PlaceBand moves it to a new page when the reserve doesn't fit. I need to check whether PlaceBand already takes a reserve argument and whether RowReserve already gives the first-row height I want; if not, both need adding. The detail runs then reuse the stored vectors instead of searching again, and the source is still reset to the master row after each run. Details with no key fields are still skipped when running. A master row with no detail rows gets a reserve of zero and places exactly as before.

I'm not choosing a broader keep-together that reserves the whole detail block. With up to several employees per department, that would waste large amounts of page. Keeping the row with its first detail is the usual orphan rule.

For text, BreakParagraph currently cuts a too-wide word by characters once the line is empty. Before that fallback, I'll search backwards for the last hyphen whose prefix, hyphen included, fits the width. A hyphen in the first or last position is never a break point. I emit that prefix as a line and repeat on the remainder until it fits or no hyphen fits. Whatever is left goes through the existing character cut, so a word with no usable hyphen behaves as it does today.

The tests should pin down several things. Sixty departments in two groups, with one to seven employees each, put master rows at every possible distance from the page bottom. On each page the first object must be the repeated group header at top 10, and the last object must be neither the department text nor the group header. I'll also check three text cases: the hyphenated word splits into "Врач-анестезиолог-" and "реаниматолог"; a hyphen-free word still splits and joins back unchanged; and line feeds without wrapping give whole lines.